Link result codes are scattered across several classes: JBusCodec, JBusFrame, SerialLink, SerialChannel and the port driver. Some callers even test bare numbers such as 251 or 150–499. We want one shared set of codes, so that callers and the CLI can classify a failure and explain it by name instead of by magic number.

At present JBusCodec defines its own kOk, kWrongSlave (101), kWrongFunction (102), kWrongLength (103), kRequestTooLong (104) and kExceptionBase (150), and the returned value is the exception code of the reply plus that base. JBusFrame, SerialLink and SerialChannel each keep their own codes too. ParameterExchange's unitDidNotAnswer compares against literals, so it can drift silently from these definitions.

I'll move all of these into a single linkresult namespace in a shared link/LinkResult.h header. JBusCodec then includes that header, its class-scoped codes go away, and BuildRequest and ValidateReply return the linkresult values with unchanged numbers. Anything that still names JBusCodec::kOk or similar must switch over, and the rest of the project needs a search for such uses. Tests should pin the exact numeric values, since the CLI prints them. They should also check that the exception base plus the payload byte still comes out right, including an empty payload, which should give the base itself.